In the year/month chooser of the monthly journal, pressing OK with the month left empty brings up the box "All feilds must have a value." Once it is dismissed, the chooser can stay inactive, which happens when no window manager activates it again. Then the year the user types next does not cleanly replace the old one. After the refusal, focus should go straight to the year box with its text selected, so retyping the year just works. The box colours should also show that the year is the field in focus.

The OK handler already refuses an empty or invalid choice and shows the "All feilds must have a value." box; an existing test covers that refusal and that no journal is shown. My new test sets desktop.boxesKeepTheActivation to model a desktop with no window manager: the box keeps the activation, and the chooser window is still not the active window after the refusal. The likely weak point is that the chooser relies on reactivation to move focus into the year box and select its text. Without reactivation, focus probably stays on cmbMonth, which keeps its focus colour, and the year text is not selected. Keystrokes then land in the wrong place or append to "2007".

So after the refusal I want to move focus to txtYear directly, whether or not the window is active. I also want to select the year's whole text and update the focus colours myself, rather than wait for focus-in or activation events that may never arrive. If that logic only runs in an activation or focus handler, I probably need to call it explicitly, or make sure the focus change inside an inactive window still triggers the colouring and selection. That part of the form code still needs a look.

The test should pin down several things after the box: the chooser is inactive, cmbMonth is back to colours::WindowBackground, txtYear is colours::LightCyan, and SelText is "2007". Typing "2008" must leave the text exactly "2008". Choosing list index 2 and pressing OK must then produce the caption "Lease Monthly Journal March 2008", which shows the recovered entry flows through to the journal.